Exporting construction models only works for some plates. For the rest, a single export fails with a message saying the plate is not yet written as a construction model, and "model all" leaves plates out with a warning. Now that every plate has a construction model, all of them should export as valid JSON with at least three steps. The tests should require this.

Right now exportModel loops over the requested codes, asks plates::ModelOf for each one, and gathers the codes that return null into a "without" list. When a single requested code has no model, the export fails. When several are requested, it prints a warning naming the missing ones. The tests follow that split. modelJson_data only builds mirror-of rows for entries with entry.model set, and allModels expects exactly the codes whose entry.model is true. With every plate now carrying a model, that special-case path protects against nothing, and the tests would not notice if a plate quietly went back to having no model.

In the exporter I drop the fallback and the warning, and always dereference ModelOf(code). That assumes ModelOf never returns null for a listed plate, which I should confirm. In the tests I drop the entry.model filter in both places. Mirror rows are made for every code not divisible by 11, so palindromic codes still have no mirror row. allModels pins the plate count at 36, so adding or losing a plate breaks the test on purpose. It also checks that each exported model has at least three steps, naming the code when it fails, so a placeholder model cannot pass just by being valid against the schema.